When a picture file small enough to be kept whole has a reader that decodes the entire picture for any part (interlaced PNG, progressive JPEG, some HEIC), it is decoded a second time in the background just after showing, even if never moved. That wastes work and memory. Such files should be read whole only when the user first moves them.

Today showFile, for a movable file within m_keptPixels, takes the stamp and at once starts a WholeBuild in its own thread. It also sets m_waitForBuild from loaded.decodedWhole, so kept() waits for that build. For a reader that decodes the whole picture anyway, the opening decode was already a whole decode. The background read repeats it for every such picture shown, moved or not, and for a progressive JPEG it holds the coefficients beside the kept picture. The fix is to skip starting the build when decodedWhole is set and let kept() start it on the first move and wait for it there. I keep the stamp where it is, taken before any read, so a rewrite is still noticed.

Once kept() has taken the build's picture, it should clear m_waitForBuild. Otherwise a later call would start the build again every move. If the one read fails, moves fall back to reading parts from the file. The header comment and the member note need to say this. The test should record which files report decodedWhole (interlaced.png, progressive.jpg, whole.heic) and check that opening reports it. It should also check that for those files wholeAtHand() is false right after opening, before any move.